Opening a project, or taking over a recovery copy, copies every entry into the window's own list, and then the whole news table is filled again cell by cell. For feeds with many entries, this makes loading slow and uses memory twice. The entries should pass into the window without being duplicated, and the list should show them straight from the held data. The visible table and its refresh behaviour should stay as users know them.

Today applyToControls takes a const FeedDocument&, sets each channel value, assigns document.entries to ListField and calls RefreshNewsList. RefreshNewsList probably rebuilds lstNews, a QTableWidget, item by item. So every load pays twice: once for the entry copy, and again for the widget items that copy the visible text. LoadProjectFile and offerRecoveryCopies both own a local document that they never use after the call. The signature can therefore take the FeedDocument by value, and those callers can pass std::move(document). That turns the copy into a move without changing callers that hold an lvalue. I prefer this to another const& overload because one signature covers both cases, and I note that in the header comment.

For the display, I replace the QTableWidget with a QTableView backed by an EntryListModel held in m_entryModel. applyToControls then hands the entries over with replaceAll(std::move(document.entries)), which should be a model reset. RefreshNewsList then means resetting the view's model. Code that still reads ListField, or that reaches into lstNews as a QTableWidget, needs a look and has to go through the model; that probably includes the selection, the entry dialog path and moving entries, for which I add showMovedEntry(int) to keep a moved row selected and visible. Tests should check that a loaded or recovered project shows the same rows and values as before, that an empty project leaves an empty list, and that moving an entry keeps it selected.